Applying a character format, such as bold, over a whole large document is slow. Part of the cost is that the display highlighting, which greys out hidden text and underlines links and detected URLs, is redone paragraph by paragraph with a full look at every paragraph's text. Large format changes should stay responsive, and the overlays must keep appearing exactly as they do now.

Today DisplayHighlighter is a QSyntaxHighlighter. Every content change makes it run highlightBlock over each paragraph that is touched, and it gets the text as a QString. When the change covers the whole document, every paragraph is rehighlighted and its text is scanned, even when URL detection is off and nothing needs the text. The hidden-text and link overlays depend only on each run's character format. So I want to drop QSyntaxHighlighter and make this a plain QObject that holds the QTextDocument itself and listens for content changes with their position, removed count and added count. It then refreshes only the paragraphs in that range. For each fragment it decides the overlay (None, Link or Hidden) from the format, and it caches that decision in a hash keyed by format number that lives only for one refresh, because most runs share a handful of formats. The text is read only while detectUrls is on.

The stored formats, the undo stack and the modified flag must stay untouched. The overlay therefore has to stay display-only, probably through the block layouts' additional formats, as QSyntaxHighlighter does. setDetectUrls still has to redraw everything. Other places that walk runs, like charFormat and paraFormat, probably get the same per-format sharing. Tests should check that after a large bold change the undo restores the exact format indexes, that block placement and line counts are unchanged, and that the overlays still appear.